The windowed program shows Hungarian everywhere except in Qt's own texts. The stock dialog buttons, the print preview and the file and printer dialogs still appear in English. Those built-in texts should appear in Hungarian too, so users see one language throughout.

ApplicationFrame already sets up everything the windowed program needs before its first form: the list directory, the Stilus.ini style settings, wheel translation, the real UI services, help and the RunAndWait window hooks. It installs no translator, so Qt's built-in strings come out in English. The restore and backup forms call Ui().OpenFileName with Hungarian filters, but the dialog's own buttons are still English. The natural home for the translator is ApplicationFrame, because it already owns what is installed at start and removed at the end. I'll give it a QTranslator member so the translator lives exactly as long as the frame, and update the header comment to list it.

I'll keep the loading in a separate free function, LoadQtTranslation, next to InstallRunAndWaitWindowHooks, so a test can call it on its own. It loads "qtbase_hu" from Qt's translations directory. The catalogue may not be installed, so it returns false, and the frame should then carry on in English rather than fail. A test should check that the function either loads the catalogue or reports false, and the constructor and destructor still need to install and remove the translator.